The import dialog builds its hidden, keyboard-only OK and Cancel buttons by hand. Several other dialogs repeat the same setup, each slightly differently. Every such dialog should set these buttons up the same way, so Enter and Escape behave consistently everywhere.

In the frmImport constructor I create OK and Cancel, hide them, and connect their clicks to HandleCommand with "Load" and "Cancel". Unlike frmOpenMessage and ReportDialog, these buttons get no object names, keep autoDefault, and keep their default focus policy. frmOptions and frmTrackList each vary the same block a little too. The copies have drifted apart, and that is the real problem.

I am pulling the block into one shared helper, AddKeyboardButtons in shell/KeyboardButtons.h. It takes the dialog, the two member pointers by reference, and the two actions. I mean it to apply the full setup everywhere: object names "OK" and "Cancel", autoDefault off, no focus, and hidden. The other four dialogs need the same switch.

A test should find both buttons by object name in frmImport, confirm they are hidden, and check that clicking them sends "Load" and "Cancel" to HandleCommand.